The check that a motion handle is still live (its slot in range, the slot occupied, and the stored handle equal to the one passed in) is written out separately wherever a handle is looked up, at least in the use path and in tlmmotion_Close. A future caller could easily skip part of it and index the handle table with a bad or stale handle. I want a single handle lookup that returns a slot only for a handle that was given out and not yet closed. Behaviour toward callers must stay the same.

Today HandleSlot only takes the low byte of the handle and subtracts one, so it can return anything from -1 upward. UseHandle and tlmmotion_Close each add their own check on top: slot at least 0, below MAX_MOTION_HANDLES, g_handles[slot] not NULL, and g_handles[slot]->value equal to the handle. UseHandle also refuses a board marked closing. Because the bare slot number says nothing about whether the handle is valid, every caller has to remember the full check.

I will move the whole check into HandleSlot, so it returns either the slot of a live handle or -1. Since it now reads g_handles, it has to run with the handles locked. So both callers call it after LockHandles rather than before, and its comment says the caller holds the handles. UseHandle keeps the closing test itself, because that rule only applies to new uses. tlmmotion_Close needs only slot >= 0, and it still clears the slot and sets closing as before. I prefer this to adding a second helper next to the raw index function, because a raw index should not be available to anyone. Any other caller of HandleSlot in the file still needs a look: a caller that expected the raw index for a stale handle will now get -1.

Tests should confirm that behaviour is unchanged. A handle whose low byte is 0, one whose slot is at or past MAX_MOTION_HANDLES, and one whose slot now holds a different handle should all fail with LIBERR_HANDLE. A second tlmmotion_Close on the same handle should return failure. A call made while a close is in progress should be refused.